Text in complex scripts such as Arabic or Devanagari, and right-to-left lines, come out wrong in preview and print. The letters are drawn one by one, so they are not joined, and on a right-to-left line the advances land on the wrong characters. Measuring has the same fault, so line breaks and widths disagree with what is drawn. The PDF export already joins and orders these scripts correctly. Preview, print and measuring should shape text the same way the PDF export does, so that all three agree, and the PDF output itself must not change.

The PDF font's RemapString does its own Uniscribe work today. It calls ScriptItemize into an item array sized length + 2, doubling it on E_OUTOFMEMORY. ScriptLayout then gives visual order from the bidi levels. Each run goes through ScriptShape with a glyph buffer of runLength * 3 / 2 + 16, which also grows on E_OUTOFMEMORY. When the result is USP_E_SCRIPT_NOT_IN_FONT, it retries with SCRIPT_UNDEFINED so the font's own glyphs are used. Any other failure throws ShapingError with the step name and the HRESULT. After shaping, it gives each cluster's characters to the cluster's first glyph, reversed for a right-to-left run, and counts spaces. It takes each glyph's own unkerned advance from FShaper->Advance, because that is how Tj draws the glyph.

The canvas drawing and text measuring need this same itemize, layout and shape loop. Writing it a second and third time risks drift: one copy could lose the script-not-in-font fallback or the buffer growth, and then PDF and screen would disagree again. So I am moving the loop into one shared helper, and RemapString becomes one of its callers. The helper returns runs in visual order. Each run carries its start, its length, its cluster map, its glyphs and its direction.

The callers need different things from the helper. The PDF side has a persistent SCRIPT_CACHE, and its errors must stay as informative as before. For that it uses an overload that takes the cache and fills in a failure record with Step and Result, so the ShapingError message keeps the step name and HRESULT. The drawing and measuring side falls back to plain ExtTextOutW or GetTextExtentExPointW when shaping fails, so a plain bool is enough there. RemapString still ignores the per-glyph advances the helper computes and keeps its own FShaper->Advance, because kerned placement holds only for that pair of glyphs.

I will keep the shaped result inside TShaper so its vectors are reused from line to line instead of being reallocated for every memo line. This is only correct if the helper clears the runs from the previous call, and I need to check that it does. Otherwise a short line after a long one would carry stale runs into the PDF. Empty text still returns before any shaping is done. A cluster entry pointing past the glyph count is still skipped, now compared against the vector size. The loop index becomes size_t, which removes the casts.

Other code has to change with this. LinkedFaces and RealFaceName move out of the PDF export into the shared code, so measuring can pick a linked face for text the chosen font lacks. RealFaceName now takes a name instead of a TFont, and the PDF export's call site changes to match. Drawing uses the shaper only when the line reads right to left or the text needs shaping. Otherwise it keeps the old per-character ExtTextOutW path, so Latin output should stay as it is.

The tests should pin down several things. For an Arabic line and a line with mixed Latin and Hebrew, the PDF glyph sequence, SpaceAfter flags, width and space count must match what the inline code produced. The ligature characters in a right-to-left run must still come out in reversed order. A font that lacks a script must still produce glyphs through the fallback, with no error thrown. A forced failure must still name the failing step in its message. Exporting a long line and then a shorter one through the same font must give the shorter line only its own glyphs.